In the accelerated-kernel test file, the baseline kernels are called "straightforward" in the header comment and in the names of the two parameterised tests for edge and node messages. The comparison types are already named `Reference`, and the project probably calls these kernels "reference" elsewhere. The wording should be consistent, so that test output and filters use the same term a reader searches for.

The file checks the accelerated kernels bit for bit against the simple ones, using random inputs built to provoke ties. Inside the tests, the function-pointer alias for the baseline is already `Reference`, declared as `decltype(&sendEdgeMessage<...>)` or `decltype(&sendNodeMessage<...>)`. Yet the opening comment and the names `EdgeMessagesMatchTheStraightforwardKernelsBitForBit` and `NodeMessagesMatchTheStraightforwardKernelsBitForBit` say "straightforward". Two words for one concept make the file harder to scan and the test names harder to guess.

The fix is a rename only. I change "straightforward" to "reference" in the header comment and in both `TEST_P` names, and leave the logic untouched: the seeds, `kTrials`, the case parameters and the comparisons all stay as they are. Renaming the `Reference` alias to "Straightforward" is the other way to get consistency, but it would go against the term the code already uses. Because the test names change, any CI filters, scripts or docs that select these tests by name probably need a look. Nothing new needs testing. The renamed tests should still compile, register under the new names and pass as before.